When another program has the events database file locked, the category editor still acts as if the categories were read. A check for a taken name can come out wrong, or an edit can go ahead against unread data. Instead, the user should be told once that the file is in use, and nothing should change.

Today CategoryNameTaken calls OpenIfClosed on rsCommand1 and ignores its result. If the file is in use, the loop then runs over whatever the recordset holds, and a plain bool comes back. Callers such as Command0_Click and Command2_Click read that as "name is free" and carry on toward writing. The bool return cannot tell "free" apart from "could not look". So I am making the return type std::optional<bool>, with nothing meaning the categories could not be read, in the same way as CategoryIconSource and readCategories. OpenIfClosed probably reports the locked file to the user itself, since the callers that check it just return. I prefer this over a plain false so a caller cannot mistake a locked file for a free name.

The header needs <optional>, and the comment has to explain the new meaning. Every caller has to tell nothing apart from true. In Command2_Click an unrenamed edit still yields false, so it never calls the check. A test should hold the file locked, try to add a category, and then check that no row, rule or icon change is made and that no taken-name refusal is shown.